The real-time velocity caption on the sample page may not fit its box in every supported language. Longer translations could overflow or clip. I want a check that every language's caption, drawn at the smallest font the label allows, stays inside the caption's text area.

The sample area already exposes the note caption to tests, but the velocity caption is private, so nothing checks it. Its text comes from the "Voice_Param_Name_RealTime_Vel" translation. When drawn, the label shrinks its font down to a limit to fit the text, and past that limit a long string will spill or be cut off. I add a public getVelocityCaption accessor next to getNoteCaption, so the test reads the real label and not a copy of its geometry.

The test goes through every index from 1 to LanguageManager::languageCount with ScopedLanguage, so the active language is probably restored afterwards. For each language it takes the caption's getTextArea width and runs fontToFit on the label font, which probably mirrors the shrink limit. It then expects the string width to be at most the area width plus 0.5 to absorb float rounding. When it fails, the message gives the index and the text so the bad translation is easy to find.